The text-output header still declares a sink that writes into a pending temporary file. That drags the file I/O header into everything that includes the text writer. If nothing needs that sink anymore, it should go, so the text layer no longer depends on file I/O.

Today PendingFileSink wraps a PendingFile reference. Each write turns the piece into a single ByteSpan, appends it through a one-element span, and sets ok_ to false on the first failure. After that it drops everything, and callers poll ok(). It is the only reason this header includes common/file_io.h. Its out-of-line write sits next to OstreamSink::write. I believe the paths that used it now emit their text another way. For example, the checksum table line is being moved to a helper that takes a string callback, so it no longer fills a head buffer by hand. Before deleting it I still need to search the project for any remaining PendingFileSink or ok() users.

I am removing the class, its implementation, and the include, rather than keeping a dead adapter or moving it into the file I/O layer. Moving it would only shift the coupling elsewhere. Once the include is gone, any file that got file_io.h only through this header will stop compiling. Those files need their own include. The sticky-failure behaviour disappears with the class, so any caller that relied on ok() must check errors another way. For tests, a clean build is the main check. The checksum output should also stay byte-for-byte the same, with each line being the head, then the name, then the line ending.